Two tests in the refused-disk suite, ReadOnlyEpisodeLeavesNoSaleBehindABox and ADiskTurningReadOnlyInASaleIsToldInOneBox, open with the same block. It rings a sale of 100 on 1, pays it while a write-refusing disk counts the writes, and checks that the sale closed. The block is copied word for word, so a change to how the sweep is sized has to be made twice and can drift. I want that measurement to exist once for the suite, with each test still failing if the paid sale did not complete.

While there, the checking build's smaller stride in the read-only test should say why it differs.

Both tests ring "100" on 1 and open a RefusedWrites scope that refuses writes with kErrorAccessDenied and an INT_MAX limit. They pay inside that scope and read none.Seen() before it ends. Outside the scope they assert that sale->SaleOpen() is false. The count sizes a loop over every write, and each test first checks that it is greater than 3. The other disk tests have the same kind of duplication in building their sweep points, and that is being consolidated in the same pass.

I'll move the measurement into a fixture member function that returns the count. It cannot keep ASSERT_FALSE, because gtest's ASSERT macros only work in functions returning void. A function that takes an out-parameter would work, but the callers would still need to check HasFatalFailure. So the function returns 0 when the sale is still open. That 0 then fails the ASSERT_GT(writes, 3) that both callers already make, so an unfinished sale still stops the test. The failure message is just less direct. Seen() is read in the return expression, so the count is taken before the RefusedWrites object is destroyed, and the scope behaves the same as the old braces.

The callers become a single const initialisation, and the rest of each test stays as it is. The stride in ADiskTurningReadOnlyInASaleIsToldInOneBox stays at 5 under __SANITIZE_ADDRESS__ and 1 otherwise. It only gains a comment saying that the checking build takes a spread. The sweep elsewhere uses 7, and I'll leave that alone. A good test of the refactor is that both tests still reject a paid sale that stays open and still sweep every write when the build is unsanitised.